Several source files drift from the formatter's output. Long argument lists, comment columns and macro continuations are wrapped by hand, so running the formatter gives noisy, unrelated churn. Bring these files in line with the formatter so that later diffs show only real changes.

In linkPair, the call that pushes a new HaplPair onto nextRow wraps its arguments by hand under the opening parenthesis. The product of the two conditionalProbability calls is split across lines. The formatter wants the arguments to start on a fresh indented line after the opening parenthesis and to fill each line up to the column limit. The other files have the same kind of drift: trailing comments aligned to the wrong column, backslashes in EXACT_SIZES that no longer line up, ternaries and initializer lists wrapped differently. I reflow them all in one pass. Fixing only linkPair would leave the next formatter run touching those other files anyway.

Nothing should change in behaviour. The arguments keep their order: patterns, indexes, last alleles, the probability product, node, swap, homozygous. pairIndex.insert is untouched. The ChunkArena edit, which computes the byte count once into a local, is the one spot where the code itself changes, and it still charges and allocates the same number of bytes. The existing tests, including the bit-for-bit growth comparison, should pass unchanged. A clean formatter check across these files is the thing worth confirming.